Two test files each declare the same copies of the tool path, the protocol test viewer path, the samples directory and the elevation, photo and executable sample paths. When a sample is renamed or added, every copy has to be edited in step. These definitions should live in one shared place that every test uses.

Right now this test file, and another one like it, each pull in run_tool and ToolRun with separate using-declarations. Each also defines its own constants: TOOL from BRINDLE_PREVIEW_EXE, TEST_VIEWER from PROTOCOL_TEST_VIEWER, SAMPLES from SAMPLES_DIR, and ELEVATION, PHOTO and EXECUTABLE built from fixed sample file names. That is duplication, so the copies can drift apart.

I'll move those constants into a shared testing/samples.h inside the testing namespace. Each test then includes it and opens testing with a single using-directive, instead of listing every name. That directive also brings in anything else in testing, which could clash with local names in the anonymous namespace, so I need to check for overlaps. The shared header needs the same compile definitions the tests get now, so the build setup probably needs a look. The existing tests should pass unchanged, which shows the paths still resolve to the same files.